The clock's further zones are shown exactly as they are stored. If the settings hold thousands of further zones, the tooltip and the tray's zone menu get one line for each of them. A name or zone id that is huge, or that holds NULs, escapes or direction overrides, goes unchanged into the menu, the tooltip and the further zones' list. This can cut text short, turn what follows it around, or slow every repaint. Only a bounded number of zones should be listed, followed by a count of the rest, and every name should be shown short, on one line and inert. What is stored must stay unchanged.

Today `MoreZoneLines` builds one tooltip line for every entry in `m_moreZones`. `RebuildZoneMenu` adds one checkable action per further zone. `RebuildZoneMenu` passes the raw `zone.name`, or `zone.zoneId` when the name is empty, through `QString::fromStdString`. `ShowMoreZoneLines` builds the main zone's menu text the same raw way, and `FillMoreZoneList` formats the list rows from the raw name and id. Nothing bounds the count or the content. A settings file with an absurd number of zones, or a name of megabytes, flows straight into widgets that repaint it again and again.

`FurtherZoneLine` already runs the name through the tooltip's shortening. The other places in this file should use that same treatment, `TipZoneName`, so that every name looks the same wherever it appears. I wrap it in a small local `Shown` helper that returns a `QString`, and use it for the menu items, the main zone's text and the list rows.

The stored data must not change. The list items still carry the full `name` and `zoneId` in `kNameRole` and `kZoneIdRole`, so that editing and saving keep what the user has. Only the visible text is shortened. For the main zone I apply `trimmed()` after shortening, and the fallback to `tr("Local time")` for an empty result stays as it is.

For the count, I cap both the tooltip and the menu at `kShownFurtherZones`. A single "… and N more" line then covers the rest, built by `MoreFurtherZonesLine` so that it goes through translation like the other lines. I could have truncated only the tooltip. But the menu carries one action per zone, and that cost hits the host over D-Bus on every change, so it needs the same cap. In the menu the summary is a disabled action, because it is not a zone that can be chosen. `SwapInZone(i)` stays correct, since the indices of the visible items still match `m_moreZones`.

The subtle part is `ShowMoreZoneLines`. It walks `m_moreZones.size()` entries and sets whether `items[i + 1]` is enabled for each one. Once the menu holds fewer zone actions than there are zones, that loop would go past the zone items. It would enable the summary action, or index past the end of `actions()`. So the loop has to stop at the same minimum of the zone count and `kShownFurtherZones`. The summary item is never touched there and stays disabled. Zones past the cap remain in `m_moreZones` and in the list dialog, which still lists them all, now with shortened text. The tooltip-level changes in the other files, such as the unknown-zone texts taking `TipZoneName(zoneId)`, fit the same rule.

Tests should check the following. `MoreZoneLines`, given more zones than the cap, returns exactly the cap's worth of lines plus one summary line with the right remainder. At or below the cap it returns no summary. The menu holds the main item, the capped zone items and one disabled summary item, and `ShowMoreZoneLines` does not enable the summary or run out of range. A list row made from a huge or control-laden name shows the bounded, visible form, while its data roles keep the original bytes. `ShownText` and `MoreFurtherZonesLine` themselves are pinned down at the unit level.